When MIME attachments are saved to files, several things go wrong. If a part has a disposition filename and a type name, whichever parameter comes last wins, when the Content-Disposition filename should always win. Plain 7bit or 8bit attachments are never written to their files. After a file is closed, the text that follows can still be treated as part of it. These bugs produce wrongly named or empty saved files.

Today ParseParameters handles "name=" and "filename=" (and their starred forms) in one branch, so whichever parameter is parsed last sets fileName_ and requestedName_. A Content-Type name that comes after the disposition therefore overrides the filename. I'll route all four through a helper that records whether the name came from the disposition. Once one has, a later type name is ignored. That flag has to be cleared wherever fileName_ is cleared: ResetArticle, StartPart and startInnerMessage. Otherwise an inner message/rfc822 part would inherit the outer preference. In handleBody, only quoted-printable writes attachment lines. The default branch writes text only in view mode, so a plain-encoded attachment is never saved. I'll move the QP logic, which holds back the break before a boundary until another line follows, into writeAttachmentLine. The default branch will use it with a hard end when attachment_ is set and the encoding is None. I'll also clear attachment_ in CloseOutput so that the lines after a closed file don't leak into it.

The test saves to a scratch directory a multipart containing a plain attachment that has filename=one.txt before name=two.txt, plus a message/rfc822 part with a QP attachment whose first line is soft-broken. It should check the two file names, that one.txt has no trailing CRLF, that the QP soft break joins "café au lait", and that the outer subject survives.